The number-parsing test table has grown cases that check nothing the others don't already check. Several inputs fail the same way, and one hex value wraps much like a neighbour does. Its include order also breaks the project's sorted convention. I want the table trimmed to one case per behaviour and the includes sorted, so the test stays quick to read and its failures stay meaningful.

Today the table feeds "+5", "1-2", "12B", "1.5" and "--5" through ParseNumber, all expecting 0. The comment explains why: each passes the radix rules, then the digit parser meets a foreign character and gives 0. "1-2" and "1.5" probably add nothing over "+5": a stray sign or punctuation character inside the digits takes the same path. "12B" stays because it is a binary suffix over a non-binary digit, and "--5" stays because of the doubled sign. "0DEADBEEFH" checks a hex value with the top bit set landing as a negative int32_t. That is probably already pinned by "0FFFFFFFFH" giving -1, and "123456789H" covers wrapping beyond 32 bits.

I'll drop those three entries and reword the comment so it lists only the failing inputs that remain. The "0A3" and wrapping notes stay as they are. I'll also move the chip/ParsedLine.h include ahead of files/NumberText.h so the includes are sorted. Nothing outside the test depends on it. The rest of the table, including INT32_MIN and the long binary string, stays as the edge coverage, and the loop body is untouched.